The terminal commands still speak only English, even when the desktop window follows the user's language. The help text, usage errors such as "unknown command", the "busy" message, the clean progress counter and the plain-text history lines are all fixed English strings. The few texts that are already marked for translation never appear translated either, because the command-line path loads no translations. The commands should load the user's language the way the rest of the app does and show all their human-facing text through it. English output, exit codes and JSON should stay as they are today.

Today `CommandLine::run` creates a bare `QCoreApplication` and hands off to `runCommand`, with no translator installed. The usage text is a `constexpr const char*` written out with `std::fputs`. `usageError` takes a `std::string` and formats it with `fprintf`. The busy message is a `QStringLiteral`, and the progress line is a raw `fprintf` of "\r%zu of %zu". Two places already call `QCoreApplication::translate("CommandLine", ...)`: `mentionInterrupted` and the " (Undone)" suffix in `history`. Because nothing is loaded, even these come out in English. The history line also appends `record.summary()`, a `std::string` built in the model, so that part of the line cannot be translated at all.

The fix has two halves. First, `run` has to load translations for the whole life of the command. I'll construct a `Translations` object right after the `QCoreApplication`. By C++ destruction order it is torn down before the application, so its destructor can remove the translators and restore the previous message catalogue cleanly. It falls back to the English catalogue when the locale has none, so nothing goes blank. Second, every human-facing string in this file goes through `CommandLine::tr`, and the hand-written `translate("CommandLine", …)` calls become the same `tr` form with the same context. `tr` is used from the free function `usageError` as `CommandLine::tr`, which probably needs the class to declare its tr functions. That needs a check.

I'm choosing placeholders over the concatenation the code invites. The old errors glue quotes and the command name together with `+`, which fixes English word order. Instead I'll use strings like "'%1' takes no arguments" and "unknown command '%1'" with `QString::fromStdString(command)` as the argument. The outer "sorvane: %1; see 'sorvane --help'\n" wrapper becomes its own translatable string too. I'll keep the usage block as one single message rather than one string per line, so a translator sees the whole aligned layout. In the progress line the "\r" stays outside `tr`, so translators only see "%1 of %2". `done` and `total` are `size_t`, so I need to confirm that `QString::arg` takes them without ambiguity.

For the history line I'll switch from `record.summary()` to a translated `DisplayTexts::summary(record)`. The history row widget and `AppState`'s status message need the same switch, so that every surface shares one translated wording. `CommandRunner`, which answers for a running instance, carries its own copy of the busy and unknown-command texts, and that copy has to be translated as well. Otherwise a hand-over would answer in English while the local path answers in the user's language. The busy text then exists in two translation contexts, which is acceptable. The same pass probably covers `Scheduler::statusText` and the journal-failure messages in `AppState`.

Edge cases: with no catalogue for the locale, the English fallback must reproduce today's bytes exactly. That includes the trailing newlines I'm keeping inside the source strings and the leading "\r" on progress. Command names that a user typed must travel only through `%1`, never into the source text, or lookup fails. The JSON outputs of preview, history and status should stay untranslated, since scripts parse them. They don't go through these strings here, but that deserves a look.

Tests should pin down that `runCommand` still returns 2 for an unknown command, for extra arguments to clean or undo, and for pin with no path. The English stderr text for each case should match the old wording exactly, and `--help` should print the same usage block and return 0. A test that installs a small translator for the "CommandLine" context can confirm that a usage error and the " (Undone)" suffix actually pick up the translation, and that the placeholder receives the command name.